The ffmpeg call that builds the four-minute black film in stoppedFilmResumesWithANote spells out every argument as its own string literal, across five lines. This makes the set-up hard to read next to the test's actual point. It should read compactly and still produce the same kind of four-minute film.

Right now Run gets a braced list of eleven QStringLiteral pieces plus the film path: -v error, -y, a lavfi color source of black 320x240 at 5 fps for 240 seconds, -g 5, -pix_fmt yuv420p, and the output path. I want the options as one readable string that is split on single spaces into the argument list, with the film path appended afterwards. The path has to stay separate because it ends in "four minutes.mp4", and splitting would cut it at that space. Nothing in the option string has a space inside a single argument, so a plain split on u' ' is enough and I don't need a quoting helper.

I also drop -pix_fmt yuv420p. The lavfi color source probably already produces yuv420p, but I should confirm that the encoded file still plays in the window. The test's assertions stay the same. The duration label must still reach " 00:04:00" within 20000 ms, and that check is what shows the generated film is still valid.